The helper that follows a project's ".corvane" folder link, checking first that the root is trusted, is declared on PolicyFolder. The file-reading path has to reach into the folder class to use it. Reading and editing a project's policy file should share one link-following check, kept with the file-trust logic where it belongs.

Today PolicyFolder declares followFolderLink: given a descriptor on the root, it opens the ".corvane" entry as an O_PATH folder, but only when the root passes the trust check. Otherwise it reports linkInSharedPlace, since another user could have placed the link there. The trust checks themselves, checkTrusted and isTrusted, live on PolicyFile. Meanwhile openProjectFolder in the file-access code includes PolicyFolder.h only to call PolicyFolder::followFolderLink. That makes the file side depend on the folder side for a check that is really about file trust.

I'll move the declaration and body onto PolicyFile, next to isTrusted. It keeps the same behaviour: it throws UntrustedPolicyFile for an untrusted root, returns -1 when the link leads to no folder, and throws on any other open error. openProjectFolder then drops the include. The folder code should probably call the PolicyFile version too; I need to check every remaining caller of PolicyFolder::followFolderLink. Tests should pin down that both reading and editing refuse a link under an untrusted root and treat a dangling link as no folder.